The host-bus protocol checker misses two host-side mistakes. It does not flag raising HDC while the controller still holds HRDY low after a command. It also does not flag a register-write value stored with HDC low. Both should be reported as violations, with messages that name the value, the command and how many samples HRDY stays low.

Today the store_before_hrdy case runs raw_command(b, 0x11) under hrdy_delay = 2 and then stores 0x0304. It expects only "store of 0x0304 while the controller is not ready". raw_command probably raises HDC while sending the command word, and that is exactly the new condition I want flagged. Once the checker reports an HDC rise while HRDY is low, this case would hit the new violation first. So I keep store_before_hrdy focused on the store: clear HDC, write 0x0011 and 0x0304 as plain port stores, and keep the old expected message. A separate hdc_raised_before_hrdy case runs just raw_command(b, 0x11) under the same delay. It expects the message with "HRDY low for 2 more samples after command 0x0011". The parentheses in the expected text need escaping, since the expectations are probably matched as regexes.

For the second rule, hdc_low_for_register_value sends command 0x11 and address 0x0304, then clears HDC and stores 0x1234. It must report "store of 0x1234 with HDC low where the value of a register write is due". The checker side still needs a look to track HDC state and when a register value is pending.